The knowledge of what each bit in a GPIF image means is spread across the code. The waveform decoder, the initialization decoder, the description comparison and the SVG and JSON renderers each keep their own copy of bit positions, masks and display words. Examples are the SnglCrc "Default" special case and the hard-coded "NextData", "Inc Val", "Trig Int" and "SGL" notes. These copies can quietly disagree. I want every field's lane, bits, label and words defined once, with decoding, comparison and rendering all reading that one definition. A decoded interval should also keep the raw bytes it came from.

Right now `decode_waveform` finds the four lanes of a waveform with pointer offsets (length/branch, then opcode at `kColumnCount`, output at twice that, logic at three times). It then pulls fields out with local `bit` and `field` helpers and literal positions: branch targets at bits 3 and 0, re-execute at bit 7, opcode flags at bits 0 to 5. `decode_initialization` does the same with its own byte indices and masks (`kReadyConfig`, `kTristateCtl`, `kSynchronous`, and so on). It also writes its words inline: "Sync"/"Async", "IntRdy=1", "Drain"/"CMOS". The other modules repeat parts of this. The comparison special-cases SnglCrc against "Default", the SVG view writes its own note texts, and the JSON view writes "NextData" itself. Nothing ties these to the bits, so a change to one does not reach the others.

I plan to describe every row once. Each entry gives the row's lane, low bit, width and label. Each init field gives its byte, its bits, its label and its words. This file then reads values through those descriptions instead of through literals. I considered simply sharing the `bit`/`field` helpers in a header, but that only moves the arithmetic. The labels and words would still sit beside each caller. Keeping the words in the same entries as the bits is what lets the comparison and the renderers agree with the decoder. I keep `Interval`'s booleans as they are, because the renderers read them. I also store the interval's four bytes in it, so any field can be read straight from the source bytes. The lanes get their own small extraction function, so that code outside this file can fetch one interval's bytes too.

Several edge cases have to survive. A wait whose length byte is 0 still counts 256 cycles. In tristate mode, CTL4 and CTL5 are no outputs and read as `Level::None`. CTL0 to CTL3 float when their enable bit (bit 4 upward) is clear. In binary mode the low six bits are the levels. The idle column still shows GPIFIDLECTL, not the eighth Output byte. Drive words are still filled only when TRICTL is clear. Term 5 is still named "TCXpire" when the count-expiry bit of GPIFREADYCFG is set. The flow state's logic byte has the same layout as an interval's LFun byte, so I decode it by placing it in the LFun lane and reading the same rows. That keeps a single definition of the logic fields.

Term naming moves into a public function. Then the names block and the defaults resolve the same way wherever they are needed. The tristate test becomes public as well, reading the TRICTL field through its descriptor.

Other files have to follow. The header loses `Row`, `row_label`, `Level`, `kCtlCount` and `kTermCount` to the new fields header, and the term arrays become the shared names type. The comparison uses each row's label and a per-row sameness check in place of the SnglCrc special case. The SVG notes and the JSON NextData label take their text from `cell()`, so they match the table view. Whether those texts equal the old hard-coded ones still needs a check. `check_descriptions` also changes to take its descriptions as an argument, and its callers need a look.

Tests should confirm that decoding known images gives the same intervals, levels, flow states and init words as before. They should cover a zero length, tristate with enable bits both set and clear, the TCXpire rename, and decision points whose branch and re-execute bits are at their extremes. They should also check that the SVG and JSON annotations equal the corresponding `cell()` text, and that a described SnglCrc cell is compared the way the table writes it.